The dialogs and the main window find their data files through the process's current working directory. The widget tests therefore have to change directory around each test, and that is global state. The windows should take the data directory as an injected service, like the clock, so tests can point each window at its own temporary folder.

Today the registration-fault test wraps its body in testing::WorkingDirectory. That helper chdirs into the temp dir and restores the old directory afterwards. The test then builds TForm4 from a bare FixedClock. The help window TForm3 gets no argument at all and reads kHelpFile relative to the cwd. The main window already takes MainWindowServices with a clock, a beep and a picture draw. I want to widen that bundle into a shared ui::Services that also carries a dataDir string, and have TForm3 and TForm4 take it as well. Then WorkingDirectory can go. The system() factory should fill dataDir from the current path, so the running program behaves as it does now. A test should pin that down.

For the tests, TestServices gains a directory as its first argument and hands out ui::Services. Fixtures that still read the clock can bind FixedClock& to services.clock. In this file, the full-disk and read-only scenario builds TForm4 from services.services(). The header paths flatten from "dialogs/…" and "app/…" to bare names, so the include paths in the build probably need a look.